A user's list of kept plug-in refusals only shows what is already in the trials' cache. Refusals the program's own load marks hold for this run, which the next start would move into that cache, are missing from the list, and forgetting refusals leaves them in place, so they come back at the next start. Separately, a file that the start was repeated for should never be loaded again by this run, even if the cache says it loads or the file changed meanwhile. Listing, forgetting and checking need to agree on all of these.

Right now `Check` works out each file's identity, skips files that are not regular, and then trusts `cache.Find` for a kept verdict before it runs any trial. `KeptRefusals` returns only `ReadCache(...).Refused()`. `ForgetRefusals` clears the cache's refusals and writes the file. The load marks, though, now keep refusals of their own: the ones read at Enable are kept in the marks until they are handed to the cache, along with loads that threw or hung in this process. Until the next start takes them in, the cache does not know about them, so the user neither sees them in the list nor can drop them.

For the repeated start, I put a check on `PluginLoadMark::StartedAgainFor(path, &why)` right after the regular-file test and before the cache lookup. If the cache were consulted first, a kept "loads" verdict, or a fresh trial after the file's identity changed, could let the program load a file that might throw again with the loader locked. The verdict is kRefused, lasting, with the marks' reason, and I mark it fromCache so no trial is started for it. The cache stays keyed on identity; this refusal holds for the run whatever the file's state.

For listing, I merge `PluginLoadMark::Refusals()` into the cache's list. Merging the other way would not help, and a path can appear in both lists, so a small helper appends only the missing paths. Linear search is fine for a folder's worth of plug-ins. For forgetting, the order matters. I clear the marks' refusals only once the cache side has succeeded, which means no file, nothing changed, or the write went through. If the write fails, `forgotten` is cleared, the error is returned, and the marks keep their refusals, so the two stores do not drift apart. What the marks forget is merged into the reported list the same way.

Tests should pin down several things. A refusal that exists only in the marks shows up in `KeptRefusals`, once even if the cache also has it. After `ForgetRefusals` succeeds, the next start neither refuses the file nor lists it. A file the start was repeated for is refused with its reason, and stays refused after its write time changes, even when a kept verdict says it loads. The existing marks test already covers the refuse-until-changed path.